Marked content tagged with an optional content group does not get hidden when the content stream names the group's properties resource with #-escaped characters, such as /Pl#61in for /Plain. Text inside a group that is switched off still comes out as page text. Escaped names should resolve to the same resource as their plain spelling, so hidden content stays hidden.

In BeginMarkedContent, when OptionalContent exists, the raw properties operand goes straight to MarkedContentVisibility together with Resources and the tag. The operand is the token as it appears in the content stream, so /Pl#61in is looked up as written. The resources dictionary probably keys its entries by the decoded name, so the lookup fails. I assume a failed lookup returns a negative visibility, which leaves state.Hidden unchanged and lets the group's text through. I decode the name here, at the call site: drop the leading slash, run UnescapeName on the rest, and put the slash back so the key takes the form the dictionary holds. I still need to confirm the exact key form that lookup expects.

I also check visibility only when properties starts with '/'. An inline properties dictionary, or anything that is not a name, then skips the group check. That matches the current behaviour only if such operands never resolved a group before, and I still need to confirm that. For the test, I add an "a group named with escapes" case to the renderer's optional-content table: /Pl#61in, with the group off in the default configuration, should produce no page text.